When the waveform view is zoomed out, each column shows only the figures of its first frame. Loud frames that fall inside a column's group are lost, and the shape changes as the view scrolls or zooms. Each column should instead show the loudest peak and RMS of all the frames it covers, fades included, without painting getting slower at wide zoom.

Right now PaintColumns hands PaintWaveColumns a FigureReader that takes a single frame, and it calls peaks_->FrameFigures on each column's first frame. That mirrors the level bars, and a paint costs one lookup per column, but it undersamples: a column spanning many frames reports whichever frame happens to start it. I'm changing the reader to take a first..last range. WaveformPeaks then answers with the maximum over that range, using a max tree, so the cost stays bounded per column. The tree is dropped on Start and Stop, and arrivals update only the document frames their source entries map to, pasted copies included.

For this header, the painter needs to know where a column ends. It covers frame through frame + step − 1, clamped to plan.last so the final partial column doesn't run past the painted frames. I add the sum in 64 bits so it can't wrap, and I treat a zero step as a one-frame column. Tests should check a partial last column, step 1, and step 0.